A new report form's equipment serial field starts empty unless something explicitly supplies a serial source. The form should come pre-filled with the serial the connected equipment reported. While the serial is still unknown it should stay blank, so the technician can type it in.

Today the FormRelatorio constructor takes the serial from fonteSerialEquip when that is set and otherwise uses an empty string. Nothing links it to the serial the link already tracks in serialEquip, so in practice the field is blank. I want the default to read serialEquip, which means including link/globais_equip.h in the form. fonteSerialEquip stays as a test override, and its header comment needs updating to say so. The link holds "-" when the serial isn't known yet. Showing that dash would be misleading and would get in the technician's way, so I map "-" to an empty string, whichever source it came from.

In the existing SerialDoEquipamentoVemPreenchido test I set serialEquip to "-" and expect an empty field. Then I set "321" and expect "321". Last, I call reiniciarGlobaisEquip so the global doesn't leak into later tests, before the part of the test that overrides fonteSerialEquip runs.